Reading this thread's processor time is written out three times: in the rule-regexp check, in the benchmark helper, and in the rule-names flood test. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec its own way. We want one shared way to read it, so the checker's time budget and the tests that measure its cost all read the same clock.

Right now the flood test defines its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double of seconds. The bench header has a matching ThreadCpuSeconds. The regexp checker has threadTime, which returns std::chrono::nanoseconds and is used for the kRulesRegexpTimeLimit backstop in judge. Three copies can drift apart: a fix to how one reads or converts the clock would miss the other two. So I am moving the read into a foundation header, core/foundation/thread_time.h, whose ThreadCpuTime returns a chrono duration. The judge's comparison against started should still compile unchanged as a nanoseconds value. The bench helper keeps its ThreadCpuSeconds name, so bench callers do not have to change.

In the test I keep the result as a chrono value and convert only the difference to double seconds with std::chrono::duration<double>. That way before and after stay exact, and the printf in milliseconds and the comparison against kDnsDatagramsPerSecond both read the same cost as before. The <time.h> includes become unused and go. The flood test's expectation that one flood name costs more than ten times what the thread can take at the flood's rate must keep holding. That expectation is the real check that the shared reader measures the same clock.